The crowded-map label tests and the nearby drawing and layout code do not match the project's formatting style. Some lines run past the column limit, and some short bodies sit on one line where the style wants them split. The code should be brought into line so a formatting check passes cleanly, without changing any behaviour or test outcome.

In this test file, `PrintTo` for `TColumnCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `CrowdedMap` aligns its arguments under the opening parenthesis. That pushes entries such as the "crowded round the active" and "crowded by the right edge" cases just past the line limit the rest of the code keeps to. I want the formatter's own layout here rather than hand alignment, so that later runs leave the file alone. That means breaking after the macro's opening parenthesis, putting `Columns, CrowdedMap` on their own line, and nesting `::testing::Values` with its four cases one indent in. `PrintTo` gets a normal multi-line body.

Nothing semantic moves. The four cases keep their names, widths, spacings, active indices and expectations. The printed parameter is still just `c.name`. The same pass touches the canvas `TextOut`, `TNameLayout::Reserve` and the name-layout tests. The inline lambdas in `kMapSatLabels` and `kRadarLabels` wrap awkwardly, so I'll probably lift them into small named helpers that keep the same conditions. The `NeitherSideFree` comment also needs its note on how far the quick width can be off corrected. The existing suite should pass as before, and the formatting check should come back empty.